Editing the "Default" print profile opens a naming dialog that lists the installed printers, but "Default" keeps no printer. The choice made there is thrown away, and on return it can switch the print window to a printer the profile never stores. The naming dialog should offer no printer for "Default", and the print window should keep its own printer afterwards. Separately, the message about an unreadable "Default" profile should say which folder it is in.

Right now Add_Edit_Print_Profile calls prnt_prof_wnd->Fill_Printers() with no argument, so the naming dialog always fills its combo with every installed printer, whatever profile is being edited. When the dialog ends with 1, the window unconditionally sets Printer_ComboBox to findText(custom_profile_Printer). For "Default" that either picks a printer the saved profile will not keep, or, if the name comes back empty, sets an index of -1. I will pass the profile name into Fill_Printers, so the dialog can leave its combo empty and disabled for "Default". OKPressed must then accept an empty printer when the combo is disabled, and leave the page setup on its current printer instead of moving it to "". On the window side I only touch the printer combo when custom_profile_Printer is non-empty. I prefer that to detecting "Default" by name a second time, because it follows what the dialog actually handed back.

For the repair message, I add the folder through .arg(print_profile_path) so the user can find the file. Tests should check that editing "Default" offers zero printers and still writes the profile without a printer. They should also check that the damaged-Default message names the folder, and that the message comes back at every opening when the repair fails.